When the plugin window is scaled down to its smallest size, the names in the selector boxes are cut off. "CLEAN CRUSH" is one example. The text needs to shrink along with the box, so the full name still fits beside the chevron at every window size, while the full-size look stays as it is.

Right now UvoLookAndFeel overrides drawComboBox but leaves the combo box font and the label layout to juce::LookAndFeel_V4. The framework's font stops getting smaller well before the box does. Its label margins are also sized for a larger box. At the smallest window the name therefore runs into the chevron, which keeps its pixel size, and the name gets truncated. I'll override getComboBoxFont to return min(16, height × 0.64). In a 25-pixel box that works out to 16 px, which is the full-size proportion, and below that it scales linearly.

I'll also override positionComboBoxText. For boxes 25 px or taller I defer to LookAndFeel_V4, so the full-size layout doesn't change. For shorter boxes I give the label the width up to the chevron (width minus 28), use tight 1/3/1/1 borders and apply the scaled font. I clamp both dimensions at zero so a degenerate box can't produce negative bounds. The header has to declare both overrides. A test should check that the longest name fits uncut at the smallest window and that the 25-pixel case still renders at 16 px.